Reading a bookmark XML file today means passing an output vector, an unused nesting level and a "carry" record that nobody reads afterwards. Callers also have to keep shared state on the application object. The reader should be a plain call: give it a stream and the update flag, get the records back. That would let the add/update and export paths stop sharing mutable members.

ReadBookmarks currently takes the input stream, an ignored int level, a target vector, the forUpdate flag and a BookmarkRecord carry. It scans lines, feeds element lines into the current record, and on each closing Bookmark tag hands the record to a RecordPlacer built over the target. At the end, if anything was placed, it copies the last record into carry. The only caller, LoadBookmarkXml, passes level 0 and a local carry that it then drops. So the level, carry and the placed flag are dead weight, and the out-parameter only exists to fill the shared bookmarks member.

I will make the function take the stream and forUpdate and return a vector that it owns. The RecordPlacer still writes into that vector. LoadBookmarkXml then has nothing left to do, and WriteNewPdf calls the reader directly on a local ifstream. The includes move to base/exception.h and bookmarks/bookmark_xml.h, where the declaration has to change to match. A test should check that an empty stream gives an empty vector. It should also check that records come back in file order with nesting intact, for both forUpdate values.